The server-kill load test reports failures when a console call made after the server is killed comes back as a refused connection. In that window, a refused connection is an expected result. The test should accept it and still catch real errors and slow calls.

In LoadSurvivesKillOfTheServer, each console call records its result. A call counts as clear if it succeeds. Once `killed` is set, it also counts as clear if it fails with kConnectionBroken, kServerGone or kTimeout. Anything else, or any call taking more than 4s, is pushed into `failures`. After the kill, a new call can be refused outright, and kRefused is probably what the runtime returns when nothing is listening. That is as normal an outcome of the kill as the other three codes, so the test is flaky on timing.

I'll add kRefused to the set of codes that are tolerated only when `killed` is true. Before the kill, a refusal still fails the test, as it should. I'm keeping the 4s limit unchanged, so a refusal that takes too long still fails. I want to check that kRefused actually exists in zel::rt, and that the client reports a refusal with that code rather than one of the existing ones. The longer condition gets reformatted to fit.